Function names taken from C sources, such as "operator<" or "p->f", go into the generated HTML call tree as raw text. A browser then reads "<" or ">" as markup and shows the page wrongly. The HTML tree should escape shown names, while the text tree and the file names used in links keep the original characters.

This function-tree command writes two outputs for a root: a text tree (call_tree.txt style) and call_tree_main.html. Both take the names that appear in the call records straight from the source. So a call like "p->f(x)" becomes "p->f[non]", and the "->" goes into the HTML unescaped. An operator name such as "operator<" goes unescaped into the anchor text too. The fix has to escape only what is displayed. The href must still be "..\operator<.html", because the page file on disk is named from the raw name, and the text tree must keep "operator<" and "p->f[non]" as they are. Escaping once at record-reading time would break both of those, so I escape at the points where the HTML is emitted. The shared writer, report pages and variable command probably need the same treatment.

I add a test with main calling "operator<(a)" and "p->f(x)", where operator< has a "Not Found Function" page. It pins the whole HTML file, including "operator&lt;" as link text with a raw href, and "p-&gt;f[non]" for the unresolved call. It also pins the unchanged text tree.